On a serial line that echoes what we send, our own request comes back in the same read as the instrument's answer. The receiver takes that echoed request as a valid frame, hands it over, and discards the whole buffer. The answer behind it is lost. We want the receiver to pass over our own echoed frame, dropping only its bytes, so that the answer following it is still handed over. This should hold whether the answer arrives complete or in pieces across reads.

Today CutHeldFrames hands over any frame whose CRC passes and then consumes the buffer whole, because bytes behind a good frame go with it. That is right for ordinary noise. On an echoing line, though, the frame that passes first is our own request, and the answer that trails it in the same read is thrown away. I will add an optional OwnFrameTest predicate to Receive, OnReceiveGap and CutHeldFrames. It is called with the held frame after the CRC passes. When it says the frame is ours, the frame is consumed with a memmove of the bytes behind it, which shortens the held count by only its own length; realigning is cleared, and cutting continues on what remains. The test has to live outside the reassembler, because deciding "ours" depends on what was sent last and when. The caller (ReceiveReplies) wraps OwnEcho for that. An empty predicate keeps the old behaviour.

Clearing m_bRealigning matters. After our frame, the next bytes are a true frame start, not garbage to realign past, so a partial answer should be held and waited for. The test here should pin down three things. First, the predicate is asked about both frames in order, request then answer. Second, only the answer is handed over and nothing stays held. Third, a request followed by the first 4 bytes of the answer leaves 4 bytes held, and the rest completes into a second handed-over answer.